The uninstall list reader checks names and paths with only a table of lead bytes. The other name checks, the payload archive reader and the setup-file reader, are moving to a single description of the Windows code page that names are written in. The uninstall list should be checked against that same description, so that every installer-side name check reads names alike.

Today ParseUninstallList takes a LeadByteTable from common/text_limits.h and hands it to ReadName and ReadPaths. Those pass it on to IsSafeFileName and IsSafeRelativePath, so a double-byte character whose second byte equals "\" or "|" stays whole. The archive reader's ReadArchiveEntries now takes a NameCodePage from common/windows_names.h, and the tests call IsSafeFileName and IsSafeRelativePath with WesternNames() and ShiftJisNames(). The uninstall list should follow. I'd rather change the parameter type than keep a lead-table overload, because a second way in would let the checks drift apart.

The header swaps its include for windows_names.h and updates the comment. The .cc passes code_page through ReadName and ReadPaths. The rest stays as it is: the kMaxUninstallEntries bound, empty entries being skipped, and one bad entry refusing the whole list. Callers that build a LeadByteTable still need a look. The tests should pin down that a Shift-JIS name ending in a trail byte equal to "\" is accepted as one plain name. The same bytes read under the Western code page must be refused.